The add form reaches the database through a process-wide global connection and a separate connect call that takes a throwaway error string. The control and its collaborators are meant to go through one shared session object instead. The add form should use that same session, so that every part of the program opens and holds the connection in one place.

Right now FrmAdd::addOnce declares a QString errorText that nothing reads, calls mConnDatabase::ConnectDatabase(errorText), and then takes the connection from mPublic::Conn.get(). The shared-globals header is going away in favour of a session that owns the connection. uVornik now holds a reference to sharedSession() and hands it to its collaborators. FrmModi's load and save paths switch to sharedSession().openIfNeededNow() and sharedSession().connection(). If FrmAdd stays on the old pair, it is the one form left reading the global directly, so I am moving it across too.

The behaviour should stay the same. A failed open is still ignored at this point, and the (void) cast says that on purpose. The failure then shows up in the next step, the transaction or the recordset, as the existing comment says. I keep the QPointer<Connection>, so a connection that goes away is still caught downstream. I swap the include from database/Shared.h to database/Session.h.

Other code that still uses mPublic::Conn needs a look. A test should check that adding a record works on a fresh unopened session and that a failed open is still reported at the transaction step.